The updater's log has two problems. When a release's manifest has a bad line, the line is written to the log exactly as it arrived, so escape sequences, carriage returns or other raw bytes in it can garble the operator's terminal or log view. Control bytes should appear escaped, and so should backslashes, so escaped and literal text never look the same. Also, when another process holds the update lock, the server waits without saying anything, so nobody can tell why it is not updating. It should say so, but not at every check.

Today the "bad manifest line: " message copies the offending line into the log verbatim, and that line comes from a downloaded manifest. I'll escape bytes that are not plain printable text as \xNN. A line such as "0", ESC, "[2J 1 - a", CR, "b" should then read "0\x1b[2J 1 - a\x0db". The backslash must be escaped too, as \x5c. If it were not, a manifest containing the literal text \x1b would print exactly like a real ESC byte. That means the existing "backslash" case now expects "maps\x5cescape.txt". Printable characters, spaces included, stay as they are. I'll add a test case that mixes ESC and CR.

When install finds the lock held, it returns true ("a held lock is no failure") and logs nothing. I want it to log "[update] waiting for the lock held by another process" and then stay quiet for a minute. Logging at every check would flood the log, because the watch thread retries often. The install test should pin down three things. The first blocked install logs that message. An immediate second attempt logs nothing. Neither attempt makes any HTTP request or touches version.txt. The throttle probably belongs on the updater instance, and I still need to check how its timing fits the watch loop's tests, which expect the message only once while they wait for another server.